Asking for a diff makes every text file load whole into memory: the text before the replacements and the text after are both kept until the file is saved. UTF-16 files also lose the streaming path when a diff is wanted. Large files then cost far more memory in diff mode than in a normal run. The diff option should keep the normal streaming behaviour and bounded memory, and show UTF-16 texts readably as UTF-8. The standard output should stay a patch-ready diff.

Today `BatchHost::fileRewritten` receives the whole before and after texts as string views and passes them to `unifiedDiff` from the cli layer. To supply them, `BatchHost::run` sets `RunOptions::showTexts` from `m_options.diff`. The rewriter then fills `PreparedFile::before` and `after`, reserving room for both from the size hint. It also sends any non-byte file, UTF-16 included, through the whole-file path instead of streaming it. So the cost comes from how the diff input is built, not from the printing. I want the run layer to build the diff while the pieces stream past, within limits taken from the run options, and hand the host one finished `FileDiff`. The host hook becomes `fileDiffed(outcome, diff)`. The option is renamed `diff`, since it no longer asks for texts. `unifiedDiff` moves into the run layer and takes the `FileDiff` with the path and colour flag.

In this file the rest of the hook stays as it is. It returns early when `m_options.diff` is off. It prints the "line breaks become CR LF" note to the error stream when the file's line breaks changed, unless quiet, so the standard output stays a diff a patch program takes as it is. It still returns on an empty result. The comment should add that UTF-16 texts are shown as UTF-8. The interface comment also needs "unless kept" for keepLineBreaks. I still need to check other callers of the old hook and `showTexts`. Tests should pin down that small-file diffs print the same as before. They should also check that a UTF-16 file shows as a UTF-8 diff, that kept line breaks give no CR LF note, and that a large file stays within the limits.